Message boxes and other dialogs do not reliably open centred over the window they belong to. This includes the ones that appear at startup, before the main window exists. Every dialog should stand centred over its owner's frame and stay within the screen's work area, from the very first message box on.

In CMorvikApp::initInstance the startup work runs in order: fonts, standard dialog texts, platform::fitEveryFileDialogsColumns, and then the registry is loaded and reportStoreLoad is called. Loading the store can already bring up a message box. The main frame arms the dialog centring watcher in its constructor, next to AltKeyText::watch, but that constructor runs only after the store exists. Any box raised while the store loads therefore escapes the watcher and opens wherever the window system puts it. So I arm platform::CentredDialogs::watch here as well, just before platform::Registry::app() is touched, so it covers startup from the first dialog on.

I am not moving the call out of CMainFrame, because that call is the one that covers the forms' dialogs. The watcher will now be armed twice, and I still need to check that calling watch a second time is harmless and does not install a second filter. A box shown before any window exists has no owner frame, so it needs checking how the watcher centres it then, perhaps on the screen. A test should pin down that a message box raised during the store report comes up centred.